A skin archive's bitmap entries get decoded whatever size their headers claim. A damaged or foreign skin can declare an enormous bitmap and make loading stall or run out of memory. Bitmaps declaring an oversized side should be rejected without being decoded. Skin loading should then fall back cleanly.

Right now SkinArchive::bitmap finds the entry and hands the bytes straight to QImage::fromData as BMP. That decodes whatever dimensions the header declares. The archive as a whole is capped at kMaxArchiveBytes, but a small BMP header can still declare a huge image. I'd rather check the declared size first. So I wrap the bytes in a QBuffer and open a QImageReader with the BMP format. I read reader.size(), which reads only the header, and return a null image if that size is invalid or if either side exceeds a new limit of 2048. Real skin strips are at most 64 pixels a side, so this leaves plenty of room. Only after that check do I call reader.read(). Clamping with scaledSize instead would hide a broken file rather than refuse it.

Callers already treat a null image as missing. The piece reader probably needs to fall back on null too, and the header comment should say null also means "too large". Tests should cover three cases. A BMP whose header declares a width or height just over the limit must return null. One exactly at the limit must not be rejected by the size check. Unparseable bytes with no valid size must return null.